POP3 sessions hide failures that can lose or keep mail without telling anyone. When the server answers RETR with anything other than a positive reply, the call quietly returns an empty message. A refused DELE is silently ignored. Worse, after messages have been deleted, QUIT can end without the server's confirmation, and the caller never learns of it. RFC 1939 says deletions take effect only when the server accepts QUIT. So if the server hangs up, refuses, never answers, or the connection is already gone, the deleted mail may still be on the server. It would then be fetched again later.

Refused RETR and DELE commands should raise an error that quotes the command and the server's reply, and the session should stay usable. An unconfirmed end of a session with deletions should raise its own error. That error should say how many deleted messages may still be on the server.

Today `TPOP3::Retr` clears `body` and the headers, sends the command, and reads the message only if `errorCode_` is zero and `IsOK()` holds. Any other reply simply falls through, and the caller gets an empty body it cannot tell apart from an empty message. `Dele` decrements `messageCount_` and possibly `highestNumber_` only when `Command(...)` succeeds and `IsOK()` holds. A "-ERR no such message" leaves the counts unchanged and says nothing, and the existing test even relies on that silence. `Quit` sends QUIT, waits for the close, and then calls `RaisePendingError()`. Nothing there asks whether the server said +OK to QUIT, which is the moment the deletions become real.

For RETR and DELE, I raise an error in place of the bool-style silence. Callers already expect these calls to throw on transport failures. A refusal is a protocol-level "no", not a dead connection, so the error must not tear the session down. I add a `RaiseRefusal` helper that builds the text from the command and the trimmed first line of `reply_`, logs it, and throws `TError`. Because the connection stays up, the next command can proceed. A nonsense reply such as "what?" counts as a refusal, since it is not positive. For DELE I stop requiring `Command`'s return value, because a +OK followed immediately by a hang-up probably makes it return false, and that deletion was still acknowledged.

For QUIT I count successful deletions in a new `deleted_` member. It is reset in `Login` and taken and cleared at the start of `Quit`'s final check. If it is nonzero and `reply_` is not positive, I raise. That covers four cases: the server closing without a reply, the server answering -ERR, the server never answering before the wait ends, and the connection being dropped before QUIT is even sent. In that path I clear `errorCode_` first, so this specific message wins over a generic connection error, and the exception is a distinct `EPop3Unconfirmed` subclass of `TError`. Callers can then catch it and treat it differently, since the mail was fetched but may come again. The text uses "message" for one deletion and "messages" for several. With no deletions, `Quit` behaves as before via `RaisePendingError`.

The header comments for `Quit`, `Retr` and `Dele` need updating, and the header needs the error include for the new type. Callers of `Dele` and `Retr` that relied on silent failure probably need a look.

In the tests, the existing DELE test should expect the exact refusal text, an unchanged count and a still-connected session. A RETR test should show that a refusal clears a pre-filled body, that a non-standard reply is also a refusal, and that a retry then succeeds. A parameterized suite should cover the four unconfirmed-QUIT scenarios with two deletions. Each should check the exact message and that the connection ends up closed, using the manual clock so the never-answering case does not really wait.